The step that turns the winning rounding combination into endpoint codes and per-colour palette indices is written inline inside the wide quantizer. Other quantizing paths that store their squared distances in a different layout need exactly the same final step. They should share one definition, so every path yields identical codes, indices and error, including tie-breaks, without keeping copies in step by hand.

Today `quantize_wide` ends by splitting `best_z` into three per-channel rounding choices: `z % 4`, `(z / 4) % 4` and `z / 16`. For each channel it writes both endpoint codes from `cp[ch].level` shifted right by `8 - channel_bits`. Then, for each colour, it picks the palette entry with the smallest `f * (d0 + d1 + d2)`, where the distances come from `dist.d[i][ch][j][r]`. It keeps the first entry on a tie, because only a strictly smaller error replaces the pick. Finally it sets `out.colours` and `out.error = best_total`. None of this depends on the wide path except how a squared distance is read.

I'll move the step into a template in the shared header and pass it a callable `distance(i, ch, r, j)`, so each caller keeps its own table layout. A template argument rather than `std::function` or a fixed array type lets the compiler inline the lookup. Adding the three channel distances in R, G, B order and only then multiplying by `f` has to stay, or floating-point rounding could change which entry wins a near tie. The error is still the caller's `total`, not recomputed. Any other quantizer with its own copy of this loop probably needs converting too, which still needs a look. A test should check that codes, indices and error are bit-identical before and after, including a case where two palette entries tie.